The serial link handles two kinds of device, the real serial board and the simulated DUMMY port, and it does so with flags and branches spread through opening, reading, transmitting and reconnecting. Adding another device kind, such as a sound card, would mean more branches. A test also cannot give the link a fake device. I want the link to drive any device kind the same way, and I want a caller or a test to be able to hand it a device that has already been made. Opening, waiting for a missing board, reconnecting and stopping must keep working as they do now.

Today CSerialLink does everything for every device itself. OpenPort stops the thread, closes the port, then calls either OpenDummyPort or OpenComPort and starts the thread. OpenOrAwaitPort reacts to a failure that carries a device error: it records the name, sets the state to Waiting and starts the thread anyway. In the I/O loop, ReadSlot sleeps 1 ms for the dummy and returns its level. For a board it reads a byte. When a read reports the device Lost, the link closes the handle at once and retries once per kReopenInterval. It pads each slot without a byte to the full read time-out through WaitUntil on a condition variable. TransmitSlot skips the queue while the board is missing, and for the dummy it turns tone or silence into a level of 200 or 50. All of these device details sit in the same class as the slot loop.

I plan to put each device behind one port interface. The port knows its name and its state (Open, Waiting, Lost). It knows its last error as a code and as text. It paces its own read slots, says whether it can transmit now, and sends an item. The link keeps only the loop: read a slot, and every kSlotsPerTransmit slots ask CanTransmit, take an item carrying over the kKeyed bit of the last one, and transmit it. The reopen logic, the padding of a slot and the dummy levels all move into the port classes. A factory builds the right port from a name. I rejected keeping an enum of port kinds inside the link, because that is the same branching with a different spelling.

Stopping also changes. The port now does the waiting, so the link's private condition variable and m_bStopIoThread can no longer reach it. I will move to std::jthread and pass its stop_token into ReadSlot. The interface requires the port to return within its slot once a stop is requested. RaiseToRealTime then takes a pthread_t instead of a std::thread. GetIoThreadCpuTime still needs a look to make sure it works with the jthread handle.

Both OpenPort overloads and OpenOrAwaitPort go through one SelectPort. That function closes the current port first, because the new port may be the same device. An empty name gives no port and the message "No port name was given.". The old "Another port is open." check becomes pointless. m_strOpenError takes the port's error text, which is empty on success. When awaiting, a port that fails to open is still kept and the thread still starts, and the call returns false. If the thread cannot start, the port is closed and the thread error message replaces the port's text. IoLoop holds a reference to m_pPort, so ClosePort must stop the thread before it resets the pointer. GetPortName returns a static empty string when no port exists. IsDummyPort compares the name with PortName::kDummy.

Other code has to follow. The link header loses m_hPort, m_bDummyPort and the wake members, and its state and error getters probably need to delegate to the port. The document's GetPortProblemText can call the link's GetDeviceErrorText directly and drop the nError == 0 check, since the port promises empty text for code 0. That also lets it drop its includes of OpenErrorText and PortName.

Tests with a fake port should pin down several things. The keyed bit must carry over from one item to the next. When CanTransmit is false, nothing may leave the transmit queue. A stop requested while ReadSlot blocks must end the thread promptly. An await whose Open fails must return false yet keep the thread running. Opening with an empty name must report the missing name.